When a client sends the same order body twice, for example after a lost reply or a retry, the print service stores it again as a second order. A resend within a configurable window should instead return a password to the account holding the first order, and add nothing.

Right now TakeOrder stages the pictures, calls store_.AddOrder, and returns a new password as a 200 text reply. Nothing ties one body to another, so every retry becomes its own order. The endpoint already gets the whole body in body_file, so the caller can hash it and pass the hex digest in as body_sha256. TakeOrder passes the digest to the store. The store decides whether this is a resend and reports back the password, whether it was resent, and the order id. I note "resent order N" in the reply's reason so the request log shows it, and the status stays 200.

I keep recognition in the store and not in memory. A unique partial index on account and digest, for orders marked recognisable, means two identical bodies arriving at the same moment store only one order. Databases from earlier versions get the new columns added at startup. Their orders have no digest, so they are never matched. The window comes from --resend-window, and 0 turns recognition off. Tests should cover: a resend within the window, one after it, concurrent identical sends, and a database upgraded from an earlier version.